In the snake test that checks steps grow a head, a neck and a tail and shrink without growth, the line declaring the `tail`, `dr` and `dc` arrays is very long and hard to read. It should be wrapped across lines to fit the project's line-length style, with no change in behaviour.

The test `StepsGrowAHeadANeckAndATailAndShrinkWithoutGrowth` declares three parallel const int arrays in one declaration on a single line. They are `tail` (the four tail-tip constants), `dr` and `dc`, the per-direction offsets. The line runs well past a normal column limit, which probably breaks the formatter or the reviewers' line-length rule. It also makes it hard to line up `dr` and `dc` by eye against the loop over `d` from 0 to 3.

I am keeping the single declaration and just breaking it after the `tail` initializer. I indent `dr` so it sits under `tail`, with `dc` after it on the same line. I could split it into three separate `const int` declarations, but that changes more text than the line length needs. Values, order and types stay exactly the same, so the test's assertions and behaviour do not change. No other code depends on this formatting, and no new test is needed. The existing test passing unchanged is the check.